The Win32 testbed has two copies of the same Toolhelp thread walk. One counts the threads of the test process for footprint checks. The other lists the thread ids of the launched program. They could drift apart. There should be one shared way to get a process's threads that both the footprint and the app wrapper use, so leak checks and thread checks agree.

Right now this file has its own ThreadCount. It takes a TH32CS_SNAPTHREAD snapshot, counts the entries whose owner is GetCurrentProcessId(), and returns -1 if the snapshot fails. ZkApp::Threads walks the same snapshot loop to collect thread ids for the launched program. I'm moving that loop into the support module as ThreadIds(DWORD process), returning a std::set<DWORD>. The tlhelp32.h include moves with it and <set> goes into the support header. ZkApp::Threads becomes an inline call with process_.dwProcessId. Here I delete ThreadCount and have TakeFootprint use ThreadIds(GetCurrentProcessId()).size().

Because size() is size_t, Footprint::threads changes from int to size_t. This also changes failure handling. A failed snapshot now yields an empty set, which counts as 0 rather than -1. Any comparison between two footprints probably still works, but I should check callers that do arithmetic or signed comparisons on threads. Subtracting unsigned values could wrap. A test should check that a footprint taken twice in a row shows equal thread counts, and that ZkApp::Threads still reports the program's threads.